In the Deployment Graph window, and in `kvr plot` as well, every chosen channel is drawn across one shared plotting area, with its value axes side by side. With several channels ticked, the traces pile on top of each other and become hard to read. The chart should also be able to show each channel in a lane of its own, stacked top to bottom, with all lanes sharing one time axis. Lanes should be the default. The old all-over-one-another view should stay available from the window's Chart menu, and the window should remember the choice.

Today DeploymentChart::setChannels clears the graphs, removes the old value axes from the chart's single axis rect and then adds one graph per channel through addChannelGraph. Every graph lands in that one rect. The window relies on that single rect in two ways. It owns a dashed QCPItemStraightLine cursor and a QCPItemTracer marker of its own. It also tests the mouse against Chart1->axisRect()->rect() to decide whether to move the cursor. A stacked layout breaks both of these, because there are then several rects and a single line only spans one of them.

I want an Arrangement enum with Lanes and Overlay, defaulting to Lanes. Lanes only takes effect when more than one channel is drawn. The chart's own axis rect stays the top lane, so its xAxis keeps leading the time range. Each further channel gets a rect added below it in the layout. That time axis is quieted, and the lowest lane's bottom axis carries the time labels. I'd rather rebuild everything on each change of channels or arrangement than try to rearrange existing rects. So setArrangement just calls setChannels again with a copy of the current list, which is needed because setChannels clears the list it would otherwise be reading. The teardown moves into clearChannels. It removes the graphs, the lane labels, the cursor items, the axes that sit on the main rect, and every other lane rect from the layout, and then simplifies the layout so no empty rows linger.

The cursor has to reach down every lane, so it moves into the chart as one straight line per rect plus a marker. showCursor draws them, and they simply vanish whenever the layout is rebuilt. That is why cursorShown exists: callers can tell that the cursor is gone. plotRects lists the areas top to bottom, and plotRectAt answers hit tests so the window can drop its single-rect check. In lanes the main rect's minimum height shrinks, so that many lanes still fit.

In the window, I add a checkable Lanes/Overlay pair in an action group to the Chart menu, store the choice in windowInfo, and let openDeploymentWindow take the arrangement, defaulting to Lanes. The readout gets word wrap, since eight channels overflow a line. Tests should pin down several things. One channel, or an empty list, yields exactly one rect, the chart's own. N channels in lanes yield N rects in channel order. Switching to Overlay and back restores the rect count and removes the cursor. plotRectAt returns nullptr outside every area.